Unicode lower-casing currently lives inside the skills module, so other code that needs case folding or a count of characters in UTF-8 text has nowhere general to get it. Move lower-casing into the shared text utilities and add a Unicode-aware character count there, keeping lower-casing behaviour unchanged.

Today `unicode_lower` is defined in the skills source file. It runs the text through `to_valid_utf8`, calls glib's `g_utf8_strdown`, copies the result and frees the glib buffer. It is declared in the skills header next to the name-sorting template that relies on it. That makes it awkward to reuse anywhere outside skills. I'll move the same body unchanged into the text library beside `trim_space`, which already deals in Unicode. The glib include moves with it, and so does the `lib/utf8.h` include for `to_valid_utf8` and `decode_at`. The skills header then includes `lib/text.h` so the sort template still resolves the name. I still need to check that every caller finds it through the `tandrel` namespace and not `tandrel::skills`.

Counting characters gets the same treatment. `count_code_points` steps through the bytes by the length `decode_at` returns and counts each step. The header comment says a stray byte counts as one, so this assumes `decode_at` always advances at least one byte, including on invalid input; I should confirm that. Tests should cover plain ASCII, multibyte characters, an invalid byte counted once, empty input, and lower-casing of invalid bytes turning into U+FFFD.